Seeking a playing movie can leave stale data downstream. The graph's pins have no way to tell connected filters to drop what they hold and refuse samples around a seek. Now that movie sound plays through a real audio renderer, queued sound and pictures from before the seek must be discarded rather than played out after it.

Today a LayerPin carries only Receive and EndOfStream between filters. On the output side it has Deliver and DeliverEndOfStream to forward to the connected pin. The owner filter learns of incoming samples and the end of the stream through PinReceive and PinEndOfStream, but there is no flush notification. The IPin interface is gaining BeginFlush and EndFlush, so LayerPin has to implement them. I'm following the EndOfStream pattern: an input pin hands the call to its owner through a single PinFlush(pin, begin) hook. That hook defaults to S_OK, so existing filters that hold nothing need no change. An output pin that is asked to flush returns E_UNEXPECTED. I'm also adding DeliverFlush(begin) so a filter can pass the flush downstream to the connected input, returning VFW_E_NOT_CONNECTED when nothing is attached, the same as Deliver.

One flag-driven hook keeps the owner interface small. Two separate hooks would only duplicate the same routing. The filters that buffer data still need a look: the audio renderer and the movie source probably need to override PinFlush or call DeliverFlush when the graph seeks. Tests should check three things. Flushing an output pin fails with E_UNEXPECTED. An unconnected DeliverFlush reports VFW_E_NOT_CONNECTED. A begin or end flush reaches the owner with the right flag.